The lane-fold test in the reduce tests only builds short lanes, 1 to 12 elements, of widely spread finite values. So it never exercises long sums of many nearby values, where the running endpoint sums grow past the values themselves and their rounding steps coarsen. The test should also cover long lanes of clustered values with mostly finite, tight radii. That would catch step-count errors that appear only in long folds.

Right now every trial draws a lane length of 1 + v.below(12). Midpoints come from v.finite(), or about one time in twelve NaN or a signed infinity. Radii are picked uniformly from six choices: zero, negative zero, a tiny relative radius, an arbitrary finite one, infinity and NaN. With lanes this short and values this scattered, the sums rarely climb through successive floating-point binades. I think that is where a lane fold that takes an extra or missing rounding step would show up. Also, with a one-in-three chance of an infinite or NaN radius per element, a long lane would almost always be swamped and reveal nothing.

So I'll make every fourth trial (trial % 4 == 0) a clustered one. Its length is 250 + v.below(300). Its finite midpoints are sign times (1 + unit), so they all share a magnitude and the sum grows steadily through binades. Its radii come from the first three choices, except with a 1-in-50 chance of the full six. The other trials stay as they are. NaN and infinite midpoints stay at the same rate, so special values still appear. Whatever the test checks afterwards is unchanged; only the inputs get richer. Long contiguous lanes make the buffers much bigger, but 100 clustered trials should still be cheap.